The spatial grid lists its occupied cells in the order they first received a particle. That order depends on how the particle array happens to be arranged, so the cell sweeps visit cells in an arbitrary sequence. We want occupied cells, and their runs in the index array, to come in reading order: rows top to bottom, each row left to right. Within a cell, indices should stay in array order. This gives sweeps a stable order that does not depend on the particle array. It also lets a sweep walk each row in either direction.

Today the counting pass in `build_with` hands out slots as cells are first hit. The runs are laid back to back in that slot order, and `occupied()` and `occupied_cells()` expose the same order. `walk_cell_pairs` needs rows to be contiguous and ordered so it can walk each row forward or mirrored. For that to work, the cells have to be renumbered after the counting pass and before the offsets are computed. Everything keyed by slot has to follow: `occupied_`, the cell records, the counts, and whichever lookup the build used (the dense table or the sparse hash map). The scatter loop then needs an old-to-new slot map, so each particle's stored slot lands in its sorted cell.

I'll add a private `put_cells_in_reading_order(count)` that sorts on the key row × columns + column. A comparison sort would work, but an LSD radix sort in 11-bit digits stays linear in the occupied cells. I'll also check up front whether the keys are already strictly increasing, because cells usually keep their order between builds, and in that case the permutation is the identity. The number of passes follows the bit width of the largest key, so small grids need only one or two. The header promises that every allocation is kept, so the keys, slots, their scratch copies, `new_slot_`, and scratch for the counts, cells and coords all become members. Outside particles never get a slot, so they never enter the sort. A zero count has to fall through cleanly.

The doc comments on `occupied()` and at the top of the header need to say "reading order". Tests should pin down three things: a small build whose particles arrive out of reading order must come out in reading order, with array order kept inside a cell; outside particles must still be skipped; and the sparse-lookup test must compare against a list sorted by row, then column.